Many windowed indicators, such as Sterling, Calmar, drawdown measures, VaR and win rate, sit on a base named for ratios. Most of them are not ratios. They should move to a general per-window statistic base, so the naming stays honest and they share one contract.

Right now SterlingRatio derives from WindowRatio<SterlingRatio, RingWindow> and supplies ratio(const RingWindow&). That hook computes compounded_drawdowns over the window and returns the per-period total divided by the maximum drawdown plus 0.1. The calculation is fine. The trouble is the frame: "ratio" fits Sharpe but misleads for MaxDrawdown, PainIndex or WinRate. I am moving every block in this family to a WindowStatistic base at once so no block is left on the old name.

The new hook is statistic(const RingWindow&, double). It takes a second double that Sterling does not need, so I leave that parameter unnamed. What the base passes in that slot, and whether WindowRatio stays around at all, still needs a look in window_statistic.hpp. Each source file now includes that header explicitly. The constructor forwards n unchanged. A test should confirm that Sterling's output is identical before and after, including a window with no drawdown, where the denominator is 0.1.